The shipped programs still read KIVORA_FAULT_AT from the environment and carry the call-counting and kill-at-call logic inside the file-system call seam. That is test machinery living in production code: a stray variable could end a real run partway through. The programs should contain no fault injection, while the tests can still end the process at any chosen call and count an operation's calls.

Today the seam in kivora::sys keeps two process-wide atomics. One is the call at which to end, initialised from KIVORA_FAULT_AT at start. The other is a running count. PassSeam loads the first on every wrapped call and, when it is nonzero, counts and raises SIGKILL at the chosen call. StartCountingCalls, EndProcessAtCall and CallsMade set and read these values. All of this is compiled into every program, and the environment variable is honoured there too. I want the seam to know only that something may want to run before each call. So the header gets one function-pointer type and a setter; nullptr means no hook. PassSeam then does a single relaxed load and calls the hook if there is one, so the cost without a hook stays at one atomic load. The counting, the kill and any reading of the environment move into test support.

The hook runs on the calling thread, and the header says so, because a test that kills the process relies on dying right there. The cstdint include is no longer needed. Every test that called the three removed functions has to move to the support header. Any test that set KIVORA_FAULT_AT for a child process, probably the CLI ones, needs a look, since the programs will no longer read that variable. Tests should pin down that a kill at every call still leaves the old or the new set whole, and that call counts stay as they were.